Formulas that a host writes with a leading or doubled plus sign do not evaluate today. Examples are "+1", "2*+3", "-+1" and "+A1". Bare TRUE and FALSE fail the same way, because they reach the engine as calls of functions it does not compute. Spreadsheet users write both forms often. They should give the values a spreadsheet gives: a plus where an operand is due changes nothing, and TRUE or FALSE without parentheses are the boolean constants. "TRUE()" is still a call of a function the engine does not compute.

At present `unary()` only knows `op_neg`. An `op_add` that stands where an operand is due drops through to the operand code as something it cannot use, so "+1" fails. The simplest fix is to skip any run of `op_add` tokens at the start of `unary()`, before the negation check. This is a plain loop, not recursion, so it needs no `nesting_guard`, and a run of 100000 pluses cannot exhaust the stack. A plus with nothing after it still has to fail: after the skip there is no operand, so the usual error path gives code 3, which is what I want. For TRUE and FALSE, the tokens reaching `function_call()` carry a function id. I look the ids up by name with `lookup_function_id`, which means including the function table header. The number 321 for NOW was hard-coded, but a by-name lookup avoids guessing the ids. Whether the token is a call depends on the next token being `op_open_paren`. When it is not a call and the id is TRUE or FALSE, I push a bool token and return. Otherwise the existing path runs, so "TRUE()" still goes through the refusal.

Since the lookup runs at static initialisation, it probably needs a look to be sure the function table is ready by then. Tests should cover the long plus run, "+-+2*+3" giving -6, the bools themselves, "TRUE+TRUE" giving 2, and the trailing plus error. At the cell level they should check "1/FALSE" and that the stored formula text stays exactly as written.